The generated music has two problems. The lead in the fly-over cut-scene tune sounds badly out of tune, because the whistle voice in the soundfont plays well flat of the written notes. Also, every track is mastered to the same loudness. That suits the title screen, but the course tunes then compete with the putts and knocks of play. I want the cut-scene lead to sound in tune with its own timbre kept close. I also want each track brought to a loudness that suits where it plays: the title fullest, the course tunes quieter, and the fly-over in between.

Right now generateMusic renders each row of kTracks and passes the result to masterTrack. masterTrack trims the tail and drops any torn last frame. It then computes one gain, the smaller of kMusicRms divided by the track's RMS and kMusicPeak divided by its peak, applies it, and fades the ends. Since every track aims at the same kMusicRms of 0.12, the title, the fly-over and the three course tunes all come out equally loud unless the peak ceiling steps in.

There are two separate complaints. The first is pitch. composeCut gives its lead channel gm::kWhistle, program 78, and the soundfont's Whistle sample sounds about 8.7 semitones flat. That is not a whole number of semitones, so transposing the part by an integer cannot fix it. It would also hide a soundfont fault inside the score. The better fix is to swap the instrument. GM program 79, the ocarina, is the nearest breathy, pure-toned neighbour and works as a whistle-like lead. So I replace kWhistle in the gm table with kOcarina = 79, add a comment saying why, and point composeCut's lead at it. I also update the section banner so it no longer calls the lead a plain whistle. I'll check that nothing else still refers to gm::kWhistle; if anything does, the build will catch it once the name is gone. While I'm in the gm table, I'm renaming kShaker to kMaracas, since key 70 on the GM drum map is maracas. addTrainBeat's two hits change to the new name and keep the same key.

The second complaint is loudness. I could keep one constant and scale the course tracks afterwards, or scale them inside their compose functions with velocities. Velocity changes the timbre, though, and the matching happens at mastering anyway, so the target belongs there. I'm giving masterTrack a loudness parameter and adding a loudness field to TrackRow, so each file's target sits in the table next to its name. The constants become kTitleRms 0.12, which matches the old value so the title doesn't change, kCutRms 0.11, and kCourseRms 0.09 shared by music1 through music3. The old comment on the single constant moves to the new trio and now says why the targets differ.

The peak cap still applies through the min. A quieter target lowers the gain and can't push a track past kMusicPeak, so the ceiling cannot be the thing that breaks. A track with very high crest factor could still reach the peak before its RMS target. That is the same behaviour as today.

One edge case stays open. If a render came out silent, rms would be zero and the gain would divide by zero. That was already true and is not touched here. Trimming, frame alignment and the fades are also unchanged.

A test should check that each written WAV's RMS matches its row's target, unless the peak cap takes over, in which case the peak equals kMusicPeak. It should also check that the title's level is unchanged, and that the cut's lead channel uses program 79. Checking that a rendered ocarina A lands near its nominal frequency would guard against this soundfont problem coming back.